Building the proof after an exact simplex solve is slow on large problems. Each basic value is turned into a fraction and reduced to lowest terms, and the cost sum is kept reduced as well, when the numbers can run to thousands of bits. The proof should report the same doubles for values and cost, but without this wasted reduction work.

At present proofOf builds each basic value as mpq_class(num[k], den) and calls canonicalize. Then it adds e.cost[b] * x into a running mpq_class cost, and every rational addition reduces again. Each reduction is a gcd of huge integers, and the result is used only by nearestDouble. nearestDouble depends only on the value of the fraction, not on its form, so none of that reduction is needed. I plan to write the numerator and the shared denominator straight into x with mpz_set, without canonicalizing. For the cost I will add e.cost[b] * mpq_class(num) over the loop. The sum of those products, times 1/den, is the real cost. So after the loop I multiply cost's denominator by den directly with mpz_mul. The price denominators still give some reduction inside the sum, but that gcd is on smaller numbers.

One point needs care: den must be positive, or the unreduced fraction's sign is wrong. I should confirm that ExactSimplex keeps den above 0. Zero numerators are still skipped. Also, x is reused across iterations and is never canonicalized, and nearestDouble should probably be checked to make sure it does not assume lowest terms. A test should check that values and cost match the old reduced results on problems where num and den share factors.